The benchmarks that paint the chart each build and style their own TChart: white clear back wall, hidden title, no 3D. Two copies of the same setup can drift apart. Both benchmarks should share one station-styled chart setup, so that timings from one are comparable with timings from the other.

Right now the line-comparison benchmark's OurChart makes a TChart with no parent. It sets its bounds to the size that SizeFor returns for the point count, then styles it inline. The back wall brush is white with bsClear style, the title is hidden and 3D view is off. The station chart benchmark has a local StationChart() helper with the same styling at bounds 8, 112, 449, 161. The two copies can drift, and then "our chart" in the comparison would no longer be the station's chart.

I'll move the setup into a shared bench support header, with a StationChart that takes a rectangle. OurChart then calls it with Rect(0, 0, width, height). The other benchmark keeps its no-argument wrapper, which forwards Rect(8, 112, 457, 273). That only works if the shared function treats Rect as left/top/right/bottom and turns it back into the same 449 x 161 bounds. That needs checking. The framework/Application include in both files then has no use left in them, so it goes. A quick check is that both benchmarks still build and paint the same images as before.